Two kinds of problem currently cost the integration much of its precision. The first is rows whose thresholds sit far in the tail among strongly correlated parameters. The second is complexities of thin wedges through the origin, such as rows θ1 − cθ2 > 0 with θ2 > 0 for large c. In both cases the estimates of the fits or complexities have a large Monte Carlo error, or miss the precision target. Users want these per-row fits and complexities, and the Bayes factor, to match the exact values within their stated errors. The Bayes factor should reach a relative error of 1e-3, with no warnings.

Today every prefix probability on a side comes from one integral in the rows' own order, read off its running products. For most problems that is cheap and accurate. For rare rows it is not. With a threshold of 3 or 3.5 among parameters correlated at 0.9 or 0.95, the conditional masses are tiny, and the variance of the running-product integrand is far larger than that of a Genz–Bretz prioritised order. For wedges the prioritised order fails as well. Taking a row's own direction first leaves a first-variable mass that is a narrow spike. What integrates smoothly is a free first direction along a coordinate axis inside the region, after which the rows' masses grow with that variable.

The driver side handles the rare-row case with a trial. It runs the given-order plan up to a small rule (kTrialLevel). If that meets the target, it keeps it. Otherwise it runs a prioritised plan of the full row set on a separate stream, and switches to one prioritised integral per prefix only when that is clearly better, meaning its relative error is under half. An estimate of exactly zero must not count as a win. The wedge case uses a new reduction order, axis_first. It picks the axis, or its opposite, that has the largest smallest cosine with the rows, requiring that no row points away from it and that some row leans towards it. That axis is handed to orthogonalise as the lead direction. This is again tried only when the prioritised order misses the target on the trial rules, and kept when it halves the error. I prefer this to always paying for one prioritised integral per prefix, because the common case stays one integral.

I also need some small fixes in the replicator. When shifts are below 2 no deviates are drawn. When all deviations are zero it returns the value unchanged, because an exact quantity has no spread. The percentile step picks the two order statistics with nth_element among the non-NaN values instead of sorting them all.

Edge cases need care. inner_axis skips zero rows. It returns empty when no axis qualifies, and in that case reduce falls back to prioritise. Using the lead sets independent to false, because the first direction is bounded by no row.

These tests pin the behaviour down against exact references. For equicorrelated normals, P(θ_i > c_i, i ≤ k) reduces to a one-dimensional integral over the common factor, because given that factor the rows are independent. So each fit k must equal the ratio of consecutive tails, within 4 of its mc_error. I cover three cases: ρ = 0.9 with five rows, ρ = 0.6 with four, and ρ = 0.95 with three. The thresholds reach 3.5.

For wedges under independent standard normals, conditioning on θ1 = t gives Φ(t/c) − 1/2 per wedge and Φ(t/c) per half-space. The prefix probabilities are then 1, 1/2, one wedge, a wedge and a half-space, two wedges, and half of two wedges once θ3 > θ2 is added, where symmetry halves it. Each complexity k must match p[k]/p[k−1], for c = 20 and c = 200. In both tests I also require that bf_ia.mc_error is at most 1e-3 of its value and that warnings is empty, so a silently fallen-back or capped run does not pass.